An object's per-frame Update handler runs through its own hand-written Lua call, separate from the shared event path, and both update paths look up the "Update" handler twice. Update dispatch should use one shared path, without the repeated lookup, since it runs every frame.

Right now Object::Update, when no events are queued but an "Update" handler exists, takes the Lua state from MainLuaHost, records lua_gettop, calls RunEventHandler and restores the stack top itself. That duplicates what Scriptable's event execution does and makes this file depend on the Lua host header. Scriptable::Update has a different problem: it calls FindEventHandler("Update") and then ExecuteEvent, which repeats the FindEventHandler check before touching the script state. I also can't simply route Object through ExecuteEvent, because it already checked for the handler and would pay for the lookup again.

So I'll split ExecuteEvent. It keeps the null-owner and FindEventHandler guard, and the rest, starting from fetching the state, goes into a new ExecuteFoundEvent for callers that have already found the handler. Both Update paths call it, and the Lua host include goes away here. A missing Lua state should still do nothing, since ExecuteFoundEvent returns false in that case. I should confirm that the shared body saves and restores the stack the way the inline code did. A test should check that Update handlers on objects and on plain scriptables still run once per step with the paused-adjusted time step, and that the Lua stack top is unchanged afterwards.